The console tools open the key pair without first checking that quorvel.key is something they can read. They lock and unlock it directly and load the records without looking at the result. A key file or record file that is not a regular file, or that is too large, is not refused with a clear reason. A quorvel.dat that is damaged or cut short is not called out either. The console should refuse such files with the reason and change nothing. Before writing, a command should warn when quorvel.dat does not match its own header.

Today ConsolePairOpen checks that the folder and key file exist. It then asks RecordCipherLoadProvider, with no argument, to load the legacy provider. After that it switches on KeyFileLock, tries KeyFileUnlock for each passphrase attempt, and calls LoadRecords(true) while ignoring what it returns. Nothing in this path reads the key file in a step that can fail with a reason. The cipher provider is chosen without knowing which cipher the key names. A record file that the loader rejects still leads to a return of 0, as though all is well.

I plan to route the console through the PairKey layer the main program is moving to. PairKeyLoad(&why) runs first, and if it fails I refuse with its reason plus a period. The cipher it reports, PairKeyCipher(), goes to RecordCipherLoadProvider. PairKeyLock and PairKeyUnlock replace the KeyFile calls, and the passphrase loop stays as it is. LoadRecords now returns TLoadResult. On Refused I build the message from RecordFileRefusal, narrowed, with a period added. The GUI start does the same but adds "; nothing was changed." I keep the refusal text in the record layer rather than writing it here, so both front ends report the same cause.

I also add ConsoleFileWhole(what), alongside ConsoleAllRecordsRead, for commands that would write. When RecordFileDamaged reports the file does not match its own header, it prints why and says nothing was changed. The damage check and the refusal on LoadRecords are separate things, so each needs its own answer. The callers that write still need a look, so they can call ConsoleFileWhole before saving. Tests should cover four cases. A FIFO or folder as quorvel.key gets PairKeyLoad's reason. An oversized or irregular quorvel.dat gets a refusal and a nonzero exit. A truncated file makes a writing command stop without touching disk. A wrong passphrase still retries as before.